The stability summary page has no proper way to show two outcomes the checks can now reach. The first is a bearing check whose capacity is beyond the practical formula's range. The capacity then has no number, and the summary should say it cannot be computed instead of printing a figure, and fail the row with the reason. The second is a pull-out check where nothing pushes the soil out. That check is satisfied without a safety factor, so the summary should show a dash for the value, keep the limit and elevation, and give the reason in place of a comparison.

Today `RowNote` has four cases: computed, not_made, not_completed and not_computable. `row_texts` prints elevations only when the note is computed, and the non-computed cases cover a value that is missing. None of them describes a known value set against a missing limit, or a check passed with no value. So the bearing row, where the reaction is known but the capacity is not, and the pull-out row, where no level has a driving force, can only be forced into not_computable. That would print the wrong field as "算定できません", and for pull-out it would give OUT where the result should pass.

I plan to add two notes, nothing_acts and limit_not_computable, and give each its own branch in `row_texts`. I could reuse not_computable with an extra flag, but these are different shapes of row. For limit_not_computable the value prints normally, the limit becomes kNotComputed, and the verdict is "OUT " plus the reason. For nothing_acts the value is the dash in the value width, the limit prints exactly, and the verdict is the reason alone, with no OK/OUT. The elevation rule also changes. With nothing_acts the first elevation still prints, because the check went down to that depth, but the second is a dash because no level gave a least factor. The engine side also has to set these notes. Bearing probably returns kResultNotComputed for qa when out of range, and pull-out probably leaves its sentinel value with flag 0, but I still need to check that wiring.

The summary test should use a normal case where the bearing row is set to limit_not_computable and the pull-out row to nothing_acts, with value 9999.999 standing for no factor. It should pin the bytes of every field: "07 算定できません", the value 264.519, "08 OUT 実用式の適用範囲外", "19 -11.000" followed by "20 ―", "18 ―", the limit "21 1.2", and "22 押し出す力がない". It should also check the comparison-symbol lines (50–56) exactly as the page prints them for each row, and that the rows marked not_made still read "検討なし".